The Integrations page's view model declares its own QML registration, while the app's other shared objects are handed to the "Velto" module's singletons from one place. Integrations should be published the same way as Settings, Navigation and Colors. Any engine, including one created later, should get the same C++-owned instance.

Today IntegrationsViewModel declares QML_ELEMENT and QML_UNCREATABLE("One instance is published as Integrations") and includes qqmlregistration.h for that. Publishing is moving to a scheme where QmlPublishing::publish hands a SharedObjects bundle to the module's singletons. Each engine asks for a singleton when its QML first uses it, and calling publish again serves engines created afterwards. In that scheme the singleton is declared centrally, so the class's own annotations are redundant and probably clash with that declaration. I am stripping them here, and from SettingsViewModel, DashboardNavigation and ThemeColors, rather than keeping two registrations of one type. The class still exposes running and connected through Q_PROPERTY.

I also rewrap the constructor's continuation line to the new indentation style. QML that names IntegrationsViewModel as a type, rather than through the Integrations singleton, still needs a look. A test should load a window after publish and check that Integrations resolves to the C++ instance with its running and connected values.